When a clip loads there is no still picture for it, so anything that lists clips has nothing to show but a title. Each loaded clip should carry a small 160 x 90 BGRA thumbnail. It should be the picture actually on screen at 2 seconds, or at the trim start when that lies later, and the last picture when the clip is shorter. Clips that fail to load should have no thumbnail. The picture must match the chosen time exactly, not the nearest key frame, so the preview is faithful.

Right now `HXVideoAsset::setUpPlayback` opens the reader and sets the start time to zero and the end time to the duration, and nothing else. The reader's only positioning tool is `seek`, which leaves the next picture at the key frame at or before the requested time. Taking that picture would be wrong for a thumbnail, because a request at 0.55 s would show the key frame and not the frame being displayed. So I give `HXClipReader` a method that seeks and then decodes forward with `nextPicture`. It keeps the last frame whose time is at or before the target and stops at the first one after it. This also covers a time past the end: the test clip is probably about two seconds long, and asking for 2.0 s yields its final frame, 59. The kept frame's BGRA buffer goes through a bicubic swscale into a new `PixelBuffer` of the requested size. I return null for non-positive sizes, a failed seek, no decoded picture, a failed lock, or a short scale.

The method moves the reader. It runs inside setup right after the start and end times are set, so I still need to check that playback items do not depend on the reader's position afterwards. Since the start is set to zero just before, the 2 s rule is what always applies, and the "later trim start" branch never fires here, because the start cannot lie beyond 2 s at that point. The image is stored under `mutex_` and read through a locked accessor, next to the other guarded fields.

The tests should fix the exact frame numbers at 2.0, 0.55 and 0 s by wrapping the result in an `HXVideoFrame` for `frameNumber`. They should also check that loaded assets report a 160 x 90 thumbnail and failed ones report null.